The test that keeps the framework's JSON reader and writer out of the source tree carries its own small helpers. One joins a list of findings into newline-terminated text for failure messages. The other writes a file into a temporary tree, creating its parent directory first. Other source-tree checks in the test suite probably need the same things, so each keeps its own copy and the copies can drift apart. I want this test to use shared test-support versions of these helpers. The behaviour and expected output of both tests must stay exactly as they are.

Right now this file includes the temp-home support header and defines a local `joined` in its anonymous namespace. `joined` appends each string plus a newline. The second test also defines a `write` lambda that resolves `tree / path`, asserts that the parent directory can be created, and asserts that `replaceWithText` succeeds. Both are generic source-tree-check plumbing, not specific to JSON. I expect they already exist, or are being moved, into a shared header. I'll include "SourceTreeCheck.h" in place of "support/TempHome.h". I still need to check that this header brings in `korvane::test::TempFolder`, `sourceTree`, `joinedLines` and `writeTreeFile`, because the file keeps using `TempFolder` and `sourceTree()`.

I'll keep a thin `write` lambda that forwards to `korvane::test::writeTreeFile (tree, path, text)` rather than replacing every call site. That keeps the test body's many `write` calls short and unchanged. In the anonymous namespace, a `using korvane::test::joinedLines;` lets the two call sites stay unqualified.

The catch is the ASSERT macros. Inside the old lambda, a failing ASSERT returned from the lambda, and the test kept going. Whether failures inside `writeTreeFile` are reported the same way depends on how it is written. I need to check that it still records a failure, with `ADD_FAILURE` or an ASSERT in a void function, rather than failing silently. `joinedLines` must also produce exactly one trailing newline per element, in order. The expected string in the second test ends each entry with "\n", and the first test's failure message relies on the same format. The tests themselves pin this down. The small-tree test compares the sorted findings, joined, against a literal, which fixes both the join format and the per-file write behaviour, including nested directories like src/app and src/model.